Contacts between rigid bodies and movers are handled wrongly. Every mover is treated as something that moves and pushes bodies, even plain movers that have no push strength and are not kinematic. Also, a contact involving any mover is never considered at rest, so a body sitting against a mover that is not moving never settles. A mover that cannot push should behave like static geometry toward bodies, and a contact against a motionless mover should be able to rest.

Right now BodySlotOf sends every mover index k to the slot -(k + 2). Indices below the static count give -1, and indices past the movers map to rigid_shape_body, or to -1 when past the rigid shape count. The contact code therefore treats every mover as an active participant. In UpdateJob_Run the `still` lambda counts a slot as still only when it is -1 or an asleep body row. So any contact with a mover slot, meaning values of -2 and below, is never marked resting, whether or not the mover is actually moving.

I'll make BodySlotOf return the mover slot only when the mover can push: movers.kinematic[k] is set or movers.push[k] is greater than zero. Every other mover gets -1 and meets bodies exactly as a static shape does. That keeps the rule in one place, where slots are assigned. The other option is to special-case non-pushing movers in every consumer of the slot. For the movers that keep their slot, `still` will read the record through MoverRecord(w->movers, -2 - slot) and treat it as still when both linear velocity components and the angular velocity are exactly zero. This needs the mover headers included. I'm assuming MoverRecord exists in mover_world.h with that signature. That needs a check, and so do the exact field names on movers.

One edge case is a push strength of exactly 0, which should count as plain. Negative push values also fall to -1. Something else needs a look: any code that uses a slot of -1 to mean "truly static" and might misbehave now that it includes movers. Tests should cover three things. A body resting against a stationary kinematic mover gets marked resting. A plain mover with zero push gets body slot -1. A moving pusher keeps the contact from resting.